When the settings file in the working directory can be neither opened nor created, the search simply fails. It should fall back to a settings folder in the user's own space. The desktop and command-line programs then keep working from folders they cannot write to.

This file is a search benchmark. It has two helpers. SearchInWindow builds CQarvVindleDlg from the network alone. SearchInMemory builds a SearchSession from the network, the list and a null observer. Both rely on the session finding the settings file implicitly in the working directory. Since that location is implied and not passed in, the app cannot choose the user's folder when the working directory is unusable. So the settings location becomes an explicit object that callers hand to the dialog and the session. The benchmark only needs to keep its old behaviour. Each helper builds its own Settings::InWorkingDirectory() with no fallback folder and passes it on. The dialog takes it as its second argument. The session takes it as its first.

I'm not threading a global "current settings folder". An explicit object lets tests point at temp folders, as the configuration and flood tests do. It also lets the app pick InFolder or InWorkingDirectory depending on --user-settings. The benchmark's SearchInWindow takes the settings as a non-const local. The dialog probably takes a non-const reference. SearchInMemory's copy can be const. Every other constructor caller needs the same update, as do the tests.

Tests should pin down a few things. The dialog and session read the mode and timeout from the Settings they are given. A search still starts from the working-directory file when that file is usable. The scan tool reports the move to the user folder when it happens.